Several tests compare a date the program sets to "today" against Date::Today() taken a moment later. When the suite runs across midnight, these checks fail for no real reason. The tests should accept a date that counts as today without flaking near the day boundary.

The DeclarationHeader test builds a fresh mTDeclaration and requires that its DocumentDate equals Date::Today(). The constructor reads the clock first, and the assertion reads it again afterwards. If midnight falls between the two reads, the values differ and the test fails even though the code is correct. The same pattern appears in other tests: the CLI "new" command, the XML export default date and the person screen's date limit. So the fix belongs in one shared helper, a testsupport::IsToday predicate in the support headers, and not in per-test workarounds.

I'll include that header here and replace the equality with EXPECT_TRUE(testsupport::IsToday(...)). The helper probably accepts the day before and the day after the call as well, so a rollover in either order passes. That tolerance is what it should be tested for. The FarmRegistrationDate and shell checks use fixed dates, so they stay exact.